Language handling in the Qt front end is spread out and inconsistent. Qt's own Turkish translations sit in a process-wide static that nothing owns, so the translator is never cleaned up and every platform object shares it. Message boxes run their title and text through the word catalogue again, even though callers already pass them in the interface's language. Turkish also takes a separate shortcut that never asks the services for its words. I want one clear owner for Qt's translator, message boxes that show exactly what they are given, and Turkish handled the same way as any other language.

Today `install_qt_translations` is a free function that keeps a `static QTranslator*`. It removes and deletes the previous translator, then installs a new one for Turkish. Nothing ever frees the last translator, and all `QtPlatform` instances, tests included, share that one global. Separately, `show_error` passes both title and text through `words_->text`. The comment there explains why: one caller, the capture notice in the board window, hands over Turkish text and relies on the message box to translate it. Every other caller already translates, so the lookup is done twice for them. Turkish is also special in two places. `words_for` returns a bare `Words{}` for it, and `Options::apply_language` returns early when both the current and the wanted language are Turkish. The result is that Turkish never reaches the services' catalogue loading. `std::getenv` wrapped in a lambda for `desktop_language` appears both here and in the words loader.

I'll make the translator a member of `QtPlatform`, held in a `std::unique_ptr<QTranslator>`, and set it through a `use_qt_translations` method. Resetting the pointer is enough to uninstall the old translator, because a QTranslator removes itself from the application when destroyed. Since the header only forward-declares QTranslator, the destructor has to be defined out of line. `main` and `BoardWindow::language_changed` will call the method on the platform they already hold. I'm not keeping the static and just adding cleanup, because ownership by the platform ties the translator's lifetime to something real.

`show_error` will show its arguments as given. The capture notice will translate its title and text itself through `game_.words()`, so every caller follows one rule. I'll drop the Turkish shortcuts in `words_for`, in the base `SystemServices::words_for`, and in `apply_language`, so every language goes through the same path. I'll add `process_language()` beside `desktop_language` so the getenv lambda lives in one place. One thing to check is whether anything still depends on Turkish words being a default-constructed `Words`. Also, `apply_language` now rebuilds the words on every call, even when the language is unchanged.

Tests should pin down several behaviours. Switching to English removes Qt's translator, and switching to Turkish twice leaves exactly one installed. Destroying the platform uninstalls it. The error sink and the box receive title and text verbatim. `words_for(Language::turkish)` goes through catalogue loading, and choosing Turkish while already in Turkish still replaces the words.